On X11 desktops the game's windows are not tied to its desktop entry, so the taskbar or dock can show a generic icon and fail to group them with the launcher. The window class should be fixed to "vaporel", the name the desktop entry gives as StartupWMClass. A renamed copy of the program must still match.

InitDesktopVideo brings up SDL's video subsystem. If SDL_VIDEODRIVER is set it uses that driver; otherwise it tries "x11" and then "wayland". Nothing sets the X11 window class today, so SDL takes it from the program file's name. Desktops match a window to its entry through StartupWMClass, which probably says "vaporel". Any renamed or wrapped copy of the binary therefore loses its icon and grouping. I can fix this at the start of InitDesktopVideo, before any driver starts, by setting SDL_VIDEO_X11_WMCLASS to a named constant. Setting the class per window instead would mean X11-specific calls for every window. The environment hint covers all windows in one place, and I overwrite it on purpose so that the value the entry relies on always wins.

Under Wayland this class plays no part. Matching there goes through the app id, which probably needs its own look. The desktop entry's StartupWMClass also needs checking so it spells the same string. Automated tests are hard here. A manual check under X11 should confirm that xprop reports WM_CLASS as "vaporel", both with and without SDL_VIDEODRIVER set, and also when the binary is renamed.